Three USB hosts (the CLI session, the console and the station) each keep their own copy of how a programmer's PC-side folder name is derived and where its mirrored files live. They also repeat the logic that reads a file verdict or refusal from a frame. The copies can drift apart. We want one shared definition so every host names folders and reports file results the same way.

Today CCliUsbSession, CUsbConsole and CStationUsb each override MirrorPath with the same body. It derives the folder id from dev.m_strName, returns empty when the id is empty because a VCP programmer has not yet told its UID, and otherwise asks BurnHub for the USB prog file path. The id itself comes from CStationUsb::FolderIdOf, reached through USBProg::FolderIdOf or through the CLI session's own FolderId wrapper. The console and the station also each parse FT_RES_CMD and FT_ATTR_CMD frames in Dispatch. I'm moving the folder id onto the device as dev.FolderId(), and the base CUsbHostHandler::MirrorPath will then cover every host. That is why the overrides and the static helpers on the CLI session go away.

I'm keeping MirrorPath virtual in the base rather than making it final, so a host that truly differs can still override it. The mapping that turns anything other than ASCII letters and digits, "_", "-" and "." into "_" needs to move into FolderId unchanged. So does the empty-while-no-UID case.

Callers in this file switch from FolderId(dev) to dev.FolderId(), for example in MarkHIDProger. Tests should pin down the character mapping, the empty path before a UID is known, and that a refusal is still reported under the pushed file's name.